When Ostrel is already running and the user starts it again with --add-images, the second launch hands its files to the running window and quits. The flag itself is lost, so the dialog to add images never opens. It only works when no instance is running. The flag should behave the same either way: the running window takes the files and then opens its add-images dialog. Separately, when a preset run is refused and shows its error message box, a request to end the process leaves the box open. That box should close on such a request.

Today main() calls instance.sendFiles(files) when listen() fails, and sendFiles only carries paths. The option check for StartupOptions::Action::AddImages comes after that point, so it only runs in the first instance. The running instance's filesReceived handler adds the files and raises the window, but it cannot know that the launch wanted the dialog. The fix has to go through the hand-off itself. SingleInstance needs a second way to send, sendFilesAndAddImages, and a signal, addImagesRequested, that the running side emits after filesReceived. Carrying the request as a special entry in the existing payload keeps the wire format and the ack unchanged. A new header field would break the framing. The entry must be something that can never be a real path, and since real paths are absolute, a marker that starts with a question mark works.

In main() I compute addImages once. I use it to pick the send call and to decide whether the first instance opens chooseFiles(). I also connect addImagesRequested to controller.window()->imagesPage()->chooseFiles(). The signal has to fire after filesReceived so that the files are already listed when the dialog opens. An empty file list with the flag should still bring the window forward and then open the dialog.

For the preset refusal, refusePresetRun blocks in box.exec(), so the termination signals that main already owns cannot end the run. I pass terminationSignals in and connect received to the box's reject, so exec returns and main returns 2 as before.

A test should start a listening SingleInstance, send from another thread with each method, and check two things: the paths arrive without the marker, and addImagesRequested fires once for the add-images variant and never for a plain send.